The engine tracks the token type held in "ttype" and where the coming event came from as loose text values and character marks ("n", "s", "i", 't', 'w', 0 and so on). This makes comparisons brittle, so a typo in one of these values fails without any warning. I want both to be proper closed sets of values. Any text a statement stores in "ttype" must still read back exactly as it was written, and the tokenizer and dialog must behave as they do today.

Right now `run.ttype` is a text. `classify_tocken` returns U"n", U"s" or U"i", and `deliver_word` compares the type against U"s" before it lowers the token. `tokenizer.from_source` is a char32_t mark ('s', 'e', 'w', 'k', 't', or 0 for queued and init events). I plan to replace both with enums, `token_kind` and `token_type`. The catch is that statements can store any text in "ttype", not only the known letters. The enum therefore needs `none` for "", `unknown` for "?", and an `other` case whose written text is kept separately. That is why `token_type_text` takes the stored text as well, and why `token_type_of` maps any unrecognised text to `other`. The dialog queue probably needs a parallel stored-text slot too (`queue_ttype_stored`). While I am in `deliver_word`, I can swap the already-lowered lookup word into `tocken` when the word is no keyword and the keywords are also case-insensitive, which saves lowering it a second time.

In this test file the tokenizer helper has to reset `ttype` to `token_type::none` and print it through `token_type_text`, so the recorded strings come out the same as before. The `ClassifyTocken` expectations change to enum values. I also want a round-trip test over "", "n", "s", "i", "?", "x", "nn" and "I". It should pin down two things: only the multi-character texts, "x" and the upper-case "I" map to `other`, and every one of these texts reads back unchanged.